The increased-in-production check's peek path, peek_increased, finds get_baseline_value and get_production_value with two separate method peeks, walking the class twice and counting each call against the recursion limit. It should get both measurements in one walk, as the check that computes the answer already does.

Today peek_increased calls fast::peek_method twice: once for get_baseline_value, then again for get_production_value if the first succeeds. The file that computes has_increased_in_production already has measurements_in_place, which finds both in one walk and charges their two back-to-back calls against the recursion limit as a single call. But it sits inside an anonymous namespace there, so peek_increased cannot reach it. I'll pull it out of that namespace and declare it in this header, moving its doc comment here with it. Writing a second copy for the peek path would only let the two drift apart.

In peek_increased, I try measurements_in_place first and fall back to the two peek_method calls when it returns false. It returns false when either method is not our own or the measurement is not in place. The results come back as owned Refs, but the caller uses them as borrowed pointers. That probably holds only because the interval's list keeps them alive and nothing runs before leave_frame, so I'll say so in a comment. A test should show that both paths give the same shares. It should also cover a subclass that overrides one of the two methods, which has to take the fallback.